Every call to a cached statement pays for work it does not need. The statement's bindings are cleared each time it is released, and the call's parameters are first turned into a separate list of SQL values that is built and then freed. I want that per-call cost gone, with no change in behaviour. A call that passes fewer parameters than the statement needs must still be refused with the same "Wrong number of parameters" error. It must never run with values left over from an earlier call, and the database must stay unchanged. Opening a file with a large schema also needs a guard so it keeps working.

Today a `StatementLease` resets its statement and then calls `sqlite3_clear_bindings` on every way out. `bind_all` takes a `const SqlValues&`, so each run or select first converts its params into that list. It binds up to the smaller of the list's size and `sqlite3_bind_parameter_count`, and then refuses any size mismatch. Clearing is defensive: it makes sure no earlier value or text pointer survives into the next use. But SQLite reads bindings only when it steps. Every caller binds every parameter before stepping, and a list of any other length fails in `bind_all` before a step happens. So a leftover binding is never read, and I can drop the clear and keep only the reset.

To bind straight from the caller's values, I am introducing `BoundValues`. It carries a count, an opaque pointer and a bind callback that is given an index and a position. `bound_values(const SqlValues&)` covers callers that already hold a converted list, and `bind_all`, `step_rows`, `read_rows`, `run_admitted` and `select_admitted` take it instead. A template would also avoid the conversion, but it would spread through the execution code. One function pointer is cheaper to maintain. Along the same lines, the state registry gains `borrow`, which probably lets hot paths take a raw pointer without copying the shared handle. Its test pins that `borrow` yields the same object as `get`, or null when the type is absent.

The edge case I most need to guard is a short list. A one-element list binds position 1 and leaves position 2 holding the previous call's value. That value may even be a text pointer into arguments that have since been freed, because `bind_sql_value`'s header says a bound value must be cleared before it goes. The test runs each of an insert, a select and an update once with a full list, then with one value and with none. Each short call must fail as DATABASE_ERROR with the exact message "Got N, needed 2", and the table must be unchanged. A following full call binds a 40-character text, probably long enough to live on the heap rather than inline. The insert and the select must then see that text, and row 1 must still read "renamed".

Opening also reads the whole schema before any command's clock starts. With a few hundred tables that takes SQLite many steps, and the statement limit must not cut it off. I am adding a test that creates 200 tables, closes and reopens the file, and counts the items.